When a slave search is cancelled, the device being asked at that moment still lands in the found list. Its unread settings sit at their defaults and look like real values. A cancel should drop that device at once and keep only the devices already fully read.

Today `ReadDevice` checks `Terminated()` at the top of each step and returns quietly. The steps it skipped keep their defaults, and nothing marks the device as partial, so the device probably still gets added as a full find. That is why the cancel test now expects two devices. I'll move the check below the `n <= 0` skip, so steps with nothing to read never count as lost. On cancel I'll bump `m_unreadSteps` and set `SetNotFullyRead(true)` through `Synchronize`, because the device belongs to the main thread.

Marking the device, rather than only returning early, records the partial read on the device itself. The caller still needs a look: it must drop the device when any steps went unread, not add it. The test should pin exactly one device, at address 1, not flagged as not fully read, with no request sent to modules 2 or 3. It should also check that the status still reads "Find ok" and progress was called twice.